The command-line premium tool's "grade" command reports the health, nursing-care, pension and pension-fund premiums for a grade. It has no way to take the 子ども・子育て支援金 (child-rearing support levy) rate, and it does not report the levy. The levy is now part of the rates and of each employee's monthly premiums. The tool should accept an optional levy rate and print the resulting levy next to the other premiums, so its output matches what the payroll sets.

Right now `runPremium` handles "grade" by loading the health grade table and reading the grade and the four required rates (health, nursing, pension, fund) into `rates`. It then calls `SetPremiumsFromGrade` and prints a JSON object with four fields. `expectOnly` rejects any other option, so a levy rate cannot be passed at all. The rates structure now has a `supportRate` and `MonthlyPremiums` has a `support`, so the command line is the piece that has not caught up. I'll add "support" to the allowed options and print `p.support` alongside the others.

Unlike the other four rates, I'll make the support rate optional through `args.option`, parsed with `parseDoubleArgument` the same way. Making it required would break every existing invocation. Leaving it out should leave `supportRate` at its default, which is probably zero, matching periods before the levy. The usage comment should gain `[--support R]` and a short explanation of the field. The reported `support` field is the levy of an employee who pays no care premium, and I'll say so, because the editor and `updatePremiums` pick the rounding variant through `supportFor` based on care insurance. A test should check that "grade" without `--support` still works, that it reports a support field (presumably 0 in that case), and that with a rate it prints the same levy `SetPremiumsFromGrade` gives.